The card limits (most listed cards, card name capacity, largest PPI count) are defined separately in several modules, and only static_asserts in Watch::listCards keep the duplicates equal. The recording, driver, subscription parsing and probe code should all read each limit from one shared definition, so the values cannot drift apart.

Today the probe code reaches into driver:: for kCardNameCapacity and kMostListedCards, and into subscriptions:: for kMaxPpiCount. Recording keeps its own kMostCardLines and kMaxNameSize, and Watch::listCards static_asserts that these equal the driver values. Each limit is really one fact about the window, so the copies and the asserts that guard them are a workaround. I want a single definition, probably in a common namespace that every one of these modules already encloses, so the unqualified names resolve everywhere. Keeping the asserts as cross-module glue is the other option, but it would keep the duplication alive.

Once the values are shared, the static_asserts in listCards guard nothing and can go. ListedCardCount leaves the driver source, which still calls it, so it probably moves next to the shared kMostListedCards, and that needs checking. The recording module's own constants need the same treatment; that still needs a look. Behaviour must stay the same. A test should check that a name is truncated to kCardNameCapacity, that a count above kMostListedCards is clamped and the left-out number reported, and that a PPI count above kMaxPpiCount or below zero is rejected.